Converting Lagrange node values to Bézier control values is slow on large meshes. The conversion handles one element at a time, and fields with 1 or 3 components go down their own separate routes. I want elements converted in groups, so every component count gets the throughput of a multi-element operation. The results must not change. The out-of-range node error must report the same element, node and message as today. The decision to convert in place or through a scratch copy must also stay the same. This matters because the conversion runs on every high-order field that is exported.

Today `LagrangeToBezier` works in four steps. It sizes a `written` bitmap, plus an `others` bitmap when in place, for all nodes. It allocates `in` and `out` buffers of a single element's size, and only when `components` is neither 1 nor 3. It then runs the file-local `findBadNode` over the connectivity. That function reports the first listed node outside 0..nbrNod-1. When `roles` is given, it also marks each node as a vertex or a non-vertex, using `lum_ShapeVertexCount(shape)`. Finally it hands `conversion->kernel` and the vertex count to `conversion->sweep`. The kernel is therefore applied element by element, and the 1- and 3-component cases apparently use no staging buffers at all.

The cost comes from that per-element granularity. Each element is a small matrix applied to `nodPerElt` rows. Gathering several elements' rows into one contiguous block and applying the conversion once lets the arithmetic run as a matrix–matrix product rather than many tiny products. To do that, every component count needs staging buffers large enough for a batch. I size them as `batch * eltSize`. The batch is the smaller of what `lum_BezierBatchElements` allows for this element size and `nbrElt`, so a short mesh does not over-allocate. The allocation stays inside the existing try block, so a failure still reaches `cannotAllocate`.

I also move the node scan behind the conversion, as `conversion->scan`, fed a small struct. It holds the counts, the connectivity, the two role bitmaps (null when not in place) and the outputs `badElt`/`badNod`. The scan then runs with the shape's node and vertex counts fixed for that conversion, rather than with runtime `nodPerElt` and `vertices`. This is why `vertices` disappears from this function and from the work struct. The sweep receives `conversion->batch` in place of the per-element kernel. Keeping a generic `findBadNode` here and adding batching only to the sweep was an option. But the scan is a full pass over the connectivity too, and the conversion already knows its shape.

Edge cases come next. With `nbrElt` zero the batch is zero, so the buffers are empty and their data pointers may be null. The sweep must not touch them, which I need to confirm. The batch type has to match `nbrElt` for `std::min`, so `lum_BezierBatchElements` probably returns an int; I should check that. The in-place test is unchanged. But within a batch, all gathers now happen before any scatter. I need to check that the sweep still honours `written` so that a shared vertex is written once and never read after conversion.

The error path has to stay equivalent. The scan must report the first offending element in element order, and the first offending node within it. The message text and the `LUM_FAILURE` return stay as they are. Role bits set before the failure do not matter, because the function returns right away.

Other work is needed elsewhere. Each conversion table entry needs `scan` and `batch` members, and `LumBezierScan` and the new `LumBezierWork` layout need to be declared. Every sweep needs to be rewritten to gather, convert and scatter per batch. The old kernel entries and special 1/3-component paths probably go. Tests should compare against a per-element reference for 1, 3 and other component counts. They should cover element counts below, equal to and not a multiple of the batch, plus zero elements. They should check that in-place and scratch paths agree on meshes where a node plays both roles. They should also check that an out-of-range node, including a negative one, produces the same element and node numbers as before.